Several source files each keep their own private copy of a function that strips blanks from the ends of text. The copies differ only in which characters they strip, and sometimes in whether they take a string or a string_view. The duplicates should go in favour of one shared trimming helper in the common text code. Each caller should keep stripping the same characters it strips today, so that no parsing result changes.

Here, `trimmed` strips spaces, tabs and double quotes from both ends of a string_view. `tableTitle` uses it twice: once on the first cell, and again on the name after "table:". The settings reader has its own copy that strips space, tab and carriage return. The schedule and selection code have copies that strip only spaces and return a std::string. I want one `trimmed` in common/text.h that takes the text and an optional set of characters and returns a view. Here I pass a named constant for the blank-and-quote set. That keeps each caller's characters visible and avoids a separate helper for each set.

Because the shared `trimmed` returns a view, callers that used to get a string now need an explicit `std::string(...)`. Apart from `std::nullopt`, the only thing returned from here is `std::string(...)`, and `cell` is a view into `record.fields[0]`, so no view outlives its source. A test should check that quoted and tab-padded titles still parse, that a cell of only blanks gives an empty result, and that the other files trim what they trimmed before. That relies on the shared helper defaulting to spaces only, which still needs checking.